The reconciliation waits for the whole import to finish before it reads the target database. It should instead start reading each section's tables as soon as the import commits them. That reading runs on another thread, and that thread cannot read the login from the configuration store itself. It needs the login handed to it when the target database is opened in place.

Today TargetDatabase::attach() reads ConnectionSettingsFromKaltroStore() itself every time it connects. It is called from the private-copy constructor and from the Attach-tagged constructor that inPlace and secondReader use. That is fine while every attachment is made on the thread that owns the store. The new plan is different. The import calls back after each commit that made sections final, and the archive side then reads those sections' target rows on a worker thread. That thread should not touch the configuration store. So I want attach to take the login as a parameter.

I'll add an inPlace overload that accepts a ConnectionSettings. The old inPlace keeps its behaviour: it reads the store and forwards. The private constructor replaces the empty Attach tag with the login, since the login now tells it apart from the public constructor. secondReader and the copying constructor now read the store themselves and pass its login on, so those callers change too. This header needs the connection_settings include. A test should check two things: the new overload connects with exactly the user and password it is given, and the old inPlace still attaches with the stored login.